When a script drives the open window through the script server, its edits skip the window's own bookkeeping. Adding, deleting or moving blocks, changing the edge division count, clearing the room or loading a file from a script cannot be undone from the window. The window also does not learn that a script has loaded or saved the data, so its idea of whether there are unsaved changes goes wrong. Script edits should behave like the same edits made from the menus: they should be undoable under a sensible name and keep the saved state correct.

In the command dispatcher, `Run` calls the room directly for every mutating command: `room->SetDivide(n)`, `room->AddBlock(...)`, `room->SelectBlock(...) && room->DelBlock()`, `room->Move(...)`, `room->ResetData()` and, through `FileCommand`, `room->LoadData` and `room->SaveData`. Only the division counts that map onto the Options menu go through `window->mnuOptionDivideNum_Click`, which presumably already records itself like any menu action. Everything else changes the data behind the window's back, so nothing goes into its undo history and nothing updates its saved/modified state.

I'll wrap each mutating room call in `window->RecordChange`. It takes a flag, a label and a lambda, and I use labels matching the UI wording: "辺の分割数", "ブロックの追加", "ブロックの削除", "移動", "新規作成", "読み込み". I pass the flag as true for the whole-room operations (divide, clear, load) and false for single-block edits. That is how I read its meaning, and I should check the window code to confirm it. Where a command returns a result, the lambda captures a local (`deleted`, `moved`) so the return value stays the same. For `move`, I validate the direction with `Upper` before calling `RecordChange`, so a bad direction raises its ValueError before any change is recorded. `select`, `current` and the read-only queries stay unwrapped because they change no content. After `load` and `save` I call `window->NoteSavedOrLoaded()` so the window treats the current state as saved. That call comes after `FileCommand`, so if the file operation fails by throwing, it is probably never reached.

Some edge cases need a look. `SetDivide` can throw `std::invalid_argument` from inside `RecordChange`, and the existing catch turns that into a ValueError. `RecordChange` must then leave no half-recorded step, and I need to check that it does. Adding to a taken cell is refused with a sound and deleting an unselectable cell returns false. Ideally neither should leave an empty undo step, but whether one appears depends on how `RecordChange` handles an unchanged room, so I need to confirm that. For load, the recording happens inside the `FileCommand` callback, so it runs under the progress message like the plain call did.

Tests should pin down several behaviours. Each wrapped command should give exactly one undo step with the right label, and undoing it should restore the previous blocks or division. A refused add or a failed delete should keep its false return value. An invalid direction or division should raise ValueError and record nothing. After a scripted save or load, the window should report no unsaved changes, and a later scripted edit should mark it modified again.